We are adding a lubrication point register that tracks when each lubricator was set and when it runs empty. For the dial models (KGS 60/125 and KES 125/250), the due date is a number of months after setting. Today the only way to learn that number is the dial badge text. The KGS dial shows the months directly, but the KES dial shows a code plus a month count that is worked out inside the display routine. The register needs the months of a setting as a plain number. It also needs a clear "none" answer for settings that are not on the dial and for models set by a feed rate.

At present, showKgsDial and showKesDial each test the setting's range inline. KGS accepts s from 0.5 to 12.5, and the rounded position is the month count. KES accepts s from 0.5 to 10.5. It rounds s − 1 half-even to a position p and computes the months inline: 1 when p % 5 is 0, otherwise 3 × (p % 5). So positions 0..4 and 5..9 both map to 1, 3, 6, 9 and 12 months for the two sides. That knowledge sits only inside display code that writes into a DialDisplay. The register code cannot get a number out of it without parsing badge text, which would be fragile and locale-dependent.

I will pull the two range checks and the KES month mapping into small helpers in the anonymous namespace. The display functions will use them, so the dial badge and the register can never disagree about which positions are valid or how long a code lasts. On top of those helpers I add settingMonths(model, s) and declare it in the header. It switches on LubricatorModel. The KGS60 and KGS125 cases return the rounded position. The KES125 and KES250 cases return kesMonths(roundHalfEven(s − 1)). Any setting outside the dial's range returns 0, and so does every other model; the default branch covers KGS 400 and 1000. The register's RunningTime already treats 0 months as unknown, so 0 works as the "none" value. The rate models get their running time from cartridge volume and feed rate elsewhere, not from this function.

Edge cases I want covered by tests:
- the exact bounds 0.5 and 12.5 for KGS, and 0.5 and 10.5 for KES;
- values just outside those bounds, which should return 0;
- half-even rounding at the midpoints, such as s = 1.5 for KES, where s − 1 = 0.5 rounds to 0 and gives 1 month;
- every KES code from 1 to 10, mapping to 1, 3, 6, 9, 12 and then 1, 3, 6, 9, 12 again;
- a rate model, which should return 0.

Tests should also confirm that the badge text and pictures from showKgsDial and showKesDial stay the same.